The window's socket wrapper hands its owner only a free-text reason when a connection attempt fails. The owner cannot tell what kind of failure it was, and it cannot ask the socket later why a send was refused. The wanted socket reports failures as a typed error with a matching message, and it keeps both for later queries. It should also belong with the application code, not the platform layer, since only the window uses it.

Right now ClientSession connects to platform::Winsock's connectFailed signal, which carries a QString. Winsock1_ConnectFailed writes that reason after event_line::kConnectFail. The errorString() accessor forwards straight to the live UnitConnection. So its answer can shift once the gated event is finally delivered, or after a later send. UnitConnection already reports a typed Error, and Winsock throws it away. I am moving Winsock into lumora::app and having it emit errorOccurred with the UnitConnection::Error, aliased as Winsock::Error. Winsock will also keep error_ and errorString_: both are set when the gated event is delivered, and sendData sets them too when a send is refused. I prefer this to adding a second signal or a string argument. It matches the QAbstractSocket style, where the signal carries a code and the text comes from the object.

On the session side, the connects switch to plain Winsock. The handler becomes Winsock1_Error(Winsock::Error) and reads winsock_.errorString() for the log line. That is correct only if errorString_ is assigned before the emit inside deliver, so the ordering matters. The header needs app/winsock.h, and the member, the Winsock1() accessor and isConnected's State check need updating. The loopback tests for Winsock leave the platform test file, so they probably need a new home in the app tests. Those tests should pin down three things: a refused send leaves error() and errorString() set, errorOccurred carries the type of the failure, and the stored text is the text from when the failure happened.